Image-book TIFF pages are treated as generic pictures, so bi-level (fax-style) TIFF scans never get the one-bit plane treatment that PDG pages get. TIFF should be detected as its own kind of page, including BigTIFF. Bi-level pages should decode to a plane, and colour TIFFs should still decode as pictures.

Right now DetectPageFormat lumps the classic TIFF signatures "II*\0" and "MM\0*" in with PNG, BMP and WebP under PageFormat::Picture. The image reader then decodes every TIFF. A bi-level scan therefore loses the plane that the PDG pipeline and the raw/pbm tools work with, and BigTIFF ("II+\0", "MM\0+") is not recognised at all. I am giving TIFF its own format value, whose loader tries a bi-level plane decode first and hands anything that is not bi-level back to LoadPicture while keeping the format name "TIFF". I prefer this to special-casing inside LoadPicture, because the thumbnailer, the command tools and LoadPagePlane each need to switch on the format separately.

The image-book test table in DecodePage must change. A colour TIFF saved by the image writer should now report PageFormat::Tiff, still decode as a picture, and still carry the name "TIFF". That row pins down the not-bi-level fallback. Bi-level decoding and damaged rows probably want their own tests in the TIFF page tests.